Flattening a mesh should not depend on the units the mesh happens to be in. Today the weight slider seems to blend its two kinds of flattening differently for a disk that is a hundredth of a unit across, one that is ten thousand units across, and one that sits far from the origin, as scans often do. Scans also contain repeated vertices and facets whose corners lie on a line, and these must not leave non-finite or stray points. Each weight should give one flattening at every mesh size and position, and degenerate facets should flatten along with the rest.

The parameterization test suite checks that a small disk flattens without folds for several weights, that the natural border pins its farthest pair, and that slider steps either reuse or redo the factorization. It never varies the size or position of the mesh, and it never feeds in degenerate geometry. The other tests being written alongside this one, for surface curves, picking and the curve bender, each check behaviour from 0.01 to 10,000 units or at an offset of 1e5. The parameterization needs the same coverage, because it is where scale is most likely to slip into the result.

The probable cause is that the two weights the slider blends do not scale the same way. An angle-based weight does not depend on size. A weight built from areas or lengths grows or shrinks with the mesh. So a fixed m_w means something different at each size, and the "halfway" flattening of a tiny scan differs from that of a large one. Far from the origin there is a second problem: differences of large coordinates lose digits unless the geometry is worked out relative to the mesh. The fix belongs in how the weights are normalised. The test only has to state the outcome, which is that the flattened points of one disk match across all sizes and offsets to within 1e-6, for both a middle weight and one near the end, 0.99.

To build those meshes I want a helper that takes the OFF text from diskOff, lets a callback change the points, and writes them back with 17 significant digits, so that scaling and offsetting add no rounding of their own. The facet lines are copied through unchanged, so vertex order, and therefore the comparison index by index against the first run, stays the same. The same helper serves the second test, which moves one vertex onto its neighbour, giving a zero-length edge between two zero-area facets, and places another vertex midway between two others, so that one facet's corners lie on a line. Angle-based weights divide by zero or blow up there. The test asks that every flattened point is finite for m_w of 0.5, 0 and 1. With the fixed border it also asks that every point stays within the unit circle, allowing 1e-9. Then it sets up and solves the natural border and asks again only for finite points.

The sizes I pick are 0.01, 1, 100 and 10,000 at the origin, plus 0.01 and 10,000 at 1e5. The smallest size far out is the hardest case for precision. The flat vector is cleared for each weight, so each weight is compared only against its own first size.

The slider-step test needs a look as well. Once the weights are normalised, the point at which a step forces a fresh factorization may shift. A step away from the pure end at 0 is probably where the old expectation of 0.0 then 0.02 without refactorising is least certain. I replace that step with a clear large jump to 0.7, which refactorises, followed by a small step to 0.71, which reuses the factorization. That keeps both behaviours pinned after leaving 0 without relying on how close to an endpoint a step can be.

The new includes, array, functional and vector, support the helper. Whatever change goes into the solver itself still needs checking against these tests. The existing fold and border tests should keep passing, which shows the normalisation leaves the unit-size case as it was.